ASCII FBX files from some exporters fail to load when a number is NaN. C libraries print NaN with a payload in brackets, such as "nan(ind)", "-nan(ind)" or "nan(123)", and the reader stops at the bracket with an "unexpected character" error. Every common spelling of infinity and NaN should read as the value it stands for: "inf", "infinity" and "nan" with or without a sign and in any letter case, bracketed payloads, and Windows' "1.#INF", "-1.#IND00" and similar forms. This should hold in plain values, arrays and key lists. Malformed text should still refuse the file.

The lexer builds a Number token from the starting character and then takes letters, digits and "+-.#". A Word token takes letters, digits and "_|-.". Neither accepts '('. So "nan(ind)" becomes the token "nan", and the '(' that follows throws "unexpected character". Reading is split across three places. `nonFinite` deals only with text that has a '#', and it checks the part before the '#' with strtod. `isNonFiniteWord` recognises unsigned "nan", "inf" and "infinity" as Words. Signed forms such as "-nan" lex as Numbers and fall through to strtod in `number`.

The lexer has to take the payload. After either token kind, if the token ends in "nan" (any case) and a '(' comes next, I scan letters, digits and '_'. Only if that run ends in ')' do I move mPos past it. This follows the C form nan(n-char-sequence). An unclosed bracket, or one holding anything else, stays in the input and still throws, as it does now. The check covers both branches because "-nan" is lexed as a Number and bare "nan" as a Word.

Next I merge the meanings into a single function that returns std::optional<double>. It strips one leading sign and remembers whether it was '-' so infinity gets the right sign. It handles text starting with n/N/i/I as a word: INF, INFINITY, NAN, or anything starting "NAN(". Any bracket still present at that point came from the lexer, so it is already closed and well formed. Other words starting with those letters, such as property names, give nullopt, and `value` treats them as strings. Text without '#' gives nullopt, so ordinary numbers only pay for one find. Text with '#' has to be one of the Windows forms, otherwise it throws "bad number" with the original text, sign included. This lets `value` and `number` share one test. Because a Word can never contain '#', the Word path never throws.

I also want to stop using strtod in the '#' path. The part before the '#' had to satisfy strtod fully, which also let through exponents, hex and "inf" itself, none of which Windows prints ahead of "#INF". The stricter rule: after the sign, the lead has at least one digit, only digits and '.', and at most one '.'. The word runs from the '#' to the first digit and must be INF, IND, NAN, QNAN or SNAN. Only digits may follow, which covers "-1.#IND00" and "2.#IND12345678". Checking inf/nan explicitly also keeps signed words from relying on whatever strtod happens to accept. Every NaN maps to quiet_NaN, so the payload is dropped on purpose.

The includes need <optional> and <string_view>. `number` should call the new function first and only fall back to the integral/real parsing when it returns nullopt. `isNonFiniteWord` goes away. The lexer's payload check uses `upper` on the last three characters of the token. I should probably still confirm that `upper` accepts whatever substr returns there.

For tests, the NaN fixture should use "-nan(ind)" and "nan(123)" in places that used to hold plain "nan", and it must still give NaN, -inf and +inf in the first control point. Beyond that, I want to insert each form into real 6.1 and 7.x files at a plain value, an array entry and a key list entry, and check the value read back. Key values are single precision, so the comparison there should allow for that. Text that is no number must make the import fail. That includes an unclosed "nan(", a '#' form with a letter in the lead, and a '#' form with junk after the digits.